On Linux the program still looks and reads like the Windows build. The help text it embeds talks about a COM port and cable drivers, when a Linux user needs to hear about a port such as ttyUSB0 and membership in the dialout group. The window icon is also always taken from the largest image in the icon file and then scaled, so small places like title bars and task lists get a blurred picture even though the file has images made for those sizes. The Linux build should embed its own Linux help text, and each place an icon appears should get the image that suits its size.

Today `decodeIco` checks the ICO header, walks the directory entries, decodes each image with `decodeDib`, and keeps only the one with the greatest area. Everything else in the file is thrown away, so any caller that wants a 16 or 20 pixel icon has to shrink the 24 pixel one. Meanwhile the embedded-resource test maps the script's "Str1" name to str1.txt, which is the Windows wording.

For icons I want to keep every image the file yields, not just one. A new `decodeIcoImages` will collect each image that decodes to something non-empty and `stable_sort` them by area, smallest first. `decodeIco` then becomes that list's last element, so existing callers still get the largest image. The committed icon0.ico decodes to three bitmap images of 16, 20 and 24 pixels. Its PNG images, 32 pixels and up, are for systems that read them and are left out here. Choosing an image for a place is a separate pure function, `nearestIcon(widths, wanted)`. It returns the first index whose width is at least the wanted size, or the last index if all are smaller, or -1 for an empty list. I could pick by smallest absolute difference instead, but rounding up means scaling down whenever a large enough image exists, which looks better than blowing up a smaller image.

The edge cases are an empty list, a wanted size exactly equal to an image's width, and a wanted size above every image. With widths {24, 48}, sizes 16 through 24 should pick index 0 and 25 through 64 should pick index 1. The tests should pin down the image count, the ascending sizes, that the 24 pixel classic image stays fully opaque because its mask is all zero, and that `decodeIco` returns the same pixels as the largest image.

For the help text, the Linux resources get their own str1.linux.txt, and "Str1" resolves to it. The resource test already checks the text's encoding, 26 line breaks, a 72-character line limit, and the right words for each variant. Whatever sets the window icons will probably need to pass the whole list rather than one picture, and the build has to embed the new text file; both still need a look.